Two spots in the tree walker read more awkwardly than they need to. In `removeRoot`, a successful `unlinkat` and a directory that someone else already removed both end in the same two steps, written out twice. In `step`, the sharing of waiting subdirectories is buried in nested conditionals. Tidy both so they are easier to follow, with behaviour exactly unchanged.

In `removeRoot`, a successful result calls `m_run.removed()` and returns early. After that, `moved` is computed from ENOENT or ESTALE, and if `removedBySomeoneElse()` agrees, the same `m_run.removed()` and return follow. I fold both into one condition: `result.ok()` or `moved && removedBySomeoneElse()`. Because `||` short-circuits, a successful unlink still never calls `removedBySomeoneElse()`. Computing `moved` before the check is harmless on success, since it only compares `result.error`. In `step`, I turn the nested `widened()`/`wantsWork()` check and the `frameWithSubdirectoriesLeft()` lookup into one guarded initialiser that yields nullptr when the pool doesn't want work. The lookup still runs only when both pool checks pass.

Nothing else should need to change, and existing tests should pass as they are. A test should pin down three things. A clean `unlinkat` counts as exactly one removal without consulting `removedBySomeoneElse`. ENOENT or ESTALE with the directory already gone also counts once. Any other error falls through to the code below.